The table reader accepts any read count, exon length or gene length that fits in a signed 32-bit integer. Values near that ceiling can probably overflow once they are added together further on, and the results silently go wrong. Counts and lengths should be capped at 1073741823. A value at the cap should load normally. Anything above it should stop the program with exit status 2 and an error naming the offending field. This must hold however the number is written, including with a '+' sign or with leading zeros.

The count table has a fast path for plain digits and a general path for forms such as a leading '+', leading zeros past ten digits and negative leading fields. The existing cross-block test treats 2147483647 as an ordinary value that must read back unchanged, so today the accepted ceiling is the 32-bit limit. Exon and gene lengths from the zb files are presumably bounded the same way. That ceiling leaves no headroom. Summing or doubling two legal values can probably exceed a 32-bit int downstream, and nothing stops such input at the door.

One fix the code itself suggests is to widen the types that hold these values. That would ripple through storage, arithmetic and memory use across the program. I prefer a hard bound at parse time of 1073741823, which is 2^30 − 1. Any sum of two accepted values then still fits in 32 bits. The error can name the field, so the user knows exactly what to fix.

The bound has to be enforced in both parsing paths. If only the fast path checks it, a value written with a '+' sign, or padded with leading zeros, slips through the general path. Lengths from the exon and gene files need the same check, each naming its own field in the message. The cross-block test now uses 2147483647 as its "largest" value, which becomes illegal. It has to move to 1073741823 while keeping its mix of forms and separators across the 4 MiB blocks. Its comment should describe the value as the largest count instead of the 32-bit limit. Any user-facing description of accepted input probably needs updating too.

A new test should pin the boundary exactly. The value 1073741823 must load with status 0 and 1073741824 must stop with status 2. Both results need checking for a read count written as plain digits, the stop for a read count written with '+', and both for exon and gene lengths, taken together at the cap and separately above it. I will turn on throw_on_stop so the ProgramStop status can be inspected, and turn it off again at the end.